Seeking in a video is slower than it should be. After a seek, every picture from the preceding keyframe up to the target is fully decoded, even though only the picture at the target is ever shown. In streams with frames that nothing else refers to, many of those decodes are wasted work, and precise seeks and scrubbing feel sluggish. Seeking should skip decoding pictures that cannot be the one shown, while always showing exactly the same picture as today. Decoding after the target must not change.

Today the seek callback in `VideoDecoder::Start` resets the serial, the seek target, the next position and the held frame. It then lets `TakeFrame` sort through every decoded frame until it reaches the target. The codec never learns that a frame will be thrown away, so all of them are decoded in full. `PacketDecoder` also has no hook that runs before a packet goes to the codec, so I am adding an optional `sending` callback there, called with the codec and the packet just before `Decode`.

In that hook I pick `skip_frame` for each packet. I reset it to `AVDISCARD_DEFAULT` every time, so that an earlier choice never leaks into the next packet. When there is no target (`m_seekTarget` below zero), when the packet has no pts, or when its start lies after the target, I leave it at the default. Otherwise I compare the packet's start with the latest start among packets already sent since the seek that fall at or before the target. If this packet starts earlier, it cannot be the picture that is shown. In that case `AVDISCARD_NONREF` drops it, but only if no other picture refers to it, so reference frames keep decoding. I only compare against packets already sent, not against times I expect to come later. That way a gap in the times can never cause the right picture to be dropped. The tracker returns to -1 on each seek. I should check that the seek callback and the sending hook probably both run on the decoder thread.

A test should seek into a stream with B-frames and check that the picture delivered is the same as with full decoding. It should also check a target beyond the last frame and packets that have no pts.